When one of the module-change tests fails because a ProjectState comparison doesn't hold, GoogleTest prints the two states as raw byte dumps. That output is close to unreadable: you cannot tell whether the title, the file path, the tree nodes, the model or the file on disk is what differs. The failure message should describe each state in readable terms. The test also checks the device info form against a bare number, which is hard to follow next to the named LAN form id. Minor tidy-ups in the include order are welcome too.

ProjectState is a plain struct with a defaulted operator==, and the tests compare a "before" snapshot against the state after the action. GoogleTest has no printer for this type, so a failed assertion falls back to dumping the object's bytes. Those bytes mostly come from QString and container internals, so the message tells the reader nothing. The usual fix is a PrintTo overload in the same namespace as the type, which GoogleTest finds through ADL. I'd rather do that than a full operator<< to std::ostream, since a stream operator would apply to every user of the type, while PrintTo exists only to serve test output.

The printer should show every field that operator== compares. That means the title, the path, the tree flattened with '|' so it prints on one line along with its node count, and the sizes of the model and of the file on disk. Those last two are probably byte arrays. Dumping them in full would bury the useful text, so the byte counts are enough to see that they differ. The title, the path and the joined tree get converted with toStdString. For this I need to include <ostream> explicitly and not depend on it coming in transitively.

In the cancel test the check reads ASSERT_EQ(shownFormId(), 1). I'll give 1 a name next to kLanFormId so both form ids read the same way. I'll also put CListCtrlEx.h before CLogForm.h so the includes are alphabetical. Behaviour does not change. The tests pass or fail exactly as before, and only the failure text gets better.